When a download fails partway through, playback stops at once with the error. The audio FFmpeg already holds, often a second or more read during probing, is thrown away. That audio did arrive and should play before the failure is reported. An interrupt should still stop reading immediately.

Today, in lv_read, when avcodec_receive_frame asks for more input, I call av_read_frame. Right after that I check media->io_status, and if it is set at all I take it with lv_take_io_status and return the failure. But a failed source does not mean FFmpeg has nothing left. Its probe buffers, its parser queue and its I/O buffer can still hold packets that read cleanly before the failure. Bailing out on the first sight of io_status drops that audio. The disabled test FailedDownloadPlaysWhatArrivedBeforeTheFailure describes exactly this loss.

The fix is to keep decoding while av_read_frame still returns packets. I report the stored failure only once the read itself returns a negative result. An interrupt, which shows up as io_status equal to AVERROR_EXIT, must still end the read right away. So the check becomes io_status set and either AVERROR_EXIT or result < 0. The existing handling of a packet cut short by the failed read stays as it is. Decoders reject a truncated frame anyway. I will re-enable the test, which should confirm that the audio read before the cut plays.